A model fitted on daily data can currently be simulated or validated against data read per hour with --time-unit hour, and it runs without complaint. Its alpha, escape rate and snow factor are per time unit, so the results are silently wrong. Both commands should refuse with a clear message.

Today SimulateCommand loops over the model runs and only checks things like whether an evaporation-driven escape has a PET column. ValidateCommand loads the fitted model and the data with no further check. Neither compares the time unit the model was fitted in (Fitted.TimeUnit) with the unit the data is read in, which TValidationData::TimeUnit() reports as "hour" or "day", or empty when there are no dates. I'll add one shared helper that returns an explanation, or an empty string unless both units are known and differ. An empty unit on either side should pass, since older model files or undated data probably carry no unit. Both commands print the reason to stderr and return ExitFailed. The simulate check goes inside the per-run loop so the message names the offending model.

In the batch refusal table, I'll pin down that simulate and validate given --time-unit hour against a day-fitted m.json exit with 1 and print "fitted per day". That relies on the fixture model carrying a day unit, which still needs a look.